When claiming a share reward or praising an entry in the share table fails to get an answer (for example the connection drops), tapping again builds a brand-new request. The service may then see two different claims for the same action. A repeated attempt for the same action should resend exactly the earlier request until the service answers, as the other activity screens now do.

Today `sendShareState` calls `ActivityUI::getShareRewardGold(entryId, taskId)` afresh on every call, and `sendRequestForPraiseWithId` calls `ActivityUI::putShareRewardUp(entryId)` the same way. So a retry after a lost reply is a new request, not a resend of the one the service may already have acted on. The scratch, guess, shake, comment, nickname/avatar, reply and upload screens are moving to the shared `ActionRequest` helper from `Wire/ActionRequest.h`, and I'll follow that pattern rather than keep a hand-rolled token the way `CommentViewController` did. The header gets two members, `shareReward_` and `praise_`. The reward is keyed by a list of entryId and taskId, and the praise by entryId alone. Each builder lambda runs only when the helper needs a new request. It captures by reference, which probably holds only because `request` invokes it synchronously. That is worth confirming in the helper.

`answered()` goes into the success callbacks only. The error callbacks stay as they are, so a failed attempt keeps the stored request for the next try. The praise error path still just calls `stopLoading()`. A test should pin down three things. Retrying the same entry after an error resends the identical request. After a reply, a new one is built. A different entry or task gets its own request.